Several test programs each carry their own private helpers for things the test support code largely already does. There are local functions that set a stage's type and apply its defaults, a window-layout test that builds its editor model separately from the one the editor tests use, and repeated two-line blocks for declaring data columns. The layout test also shows every window and waits for it before checking it, one slot at a time. I want this duplication gone, so each test states only what it checks and the setup lives in one place that cannot drift.

The layout test's `check` takes a window and a name, processes events, measures the frame geometry against the minimum size, optionally saves a PNG under `KORVANE_SHOT_DIR`, and fails with the list of problems it found. Every caller first calls `show()` and then `QVERIFY(QTest::qWaitForWindowExposed(...))` itself. That pair appears for the main window, each editor, the drop dialog, the about and splash windows, the help window and the comm window. Nothing is gained by repeating it, and a caller that forgets it would measure a window that was never laid out on screen.

I'll make `check` show the window itself, but only when `isVisible()` is false. That guard matters for the comm window. It is checked once, then its warning is turned on and its caption changed, and it is checked again while still visible. Showing it and waiting for exposure a second time would be pointless. There is a behavioural difference to keep in mind: a failed `QVERIFY` inside `check` now returns from `check`, not from the test slot, so the slot carries on after an exposure failure. The existing `QVERIFY2` at the end of `check` already behaves that way, and the test framework still records the failure, so I accept it.

The private `modelWith` is almost the same as `editorModel` in the editor testing header. Both set `CurrentSet` to 3, give both stages of set 3 the type and bandwidth, and apply type defaults. The one difference is that `modelWith` makes stage 1 current, while `editorModel` hard-codes stage 2. The layout test titles its editors " Stage 1", so I can't just call the shared helper as it is. I'll give `editorModel` a stage parameter that defaults to 2, use it for both `CurrentStage` and `ApplyTypeDefaults`, and call it here with stage 1. Existing callers keep stage 2 and are unaffected. The test passes an int from its data table, so it needs a `FilterType` cast at the call. The same header is also a sensible home for a silent dialog and a program-folder guard that the screenshot programs need, though those don't touch this file.

The column declarations `addColumn<int>("type")` and `addColumn<int>("bandwidth")` become one call to the shared `addColumns` from the data table header. The same pattern shows up in the CLI tests and the edits tests. In those, the local `setType` functions go in favour of a shared model builder that takes (set, stage, type) triples, and the hand-rolled "reset and validate every set" becomes a shared opened-model helper. One copy of `setType` saved and restored `CurrentSet` and another didn't, which is exactly the kind of drift this removes. Those files also need the data table and model testing includes, and I'll collapse their long `using` lists into `using namespace korvane::test`.

The layout test needs the editor testing header, through a relative path from its own folder, plus the data table header. It also needs a `using` for `editorModel`. The other slots keep doing what they did, only without their show-and-wait lines.

Nothing here should change what is tested. The same rows should be generated for every type from `Adaptive1CH` to `SpectralEq` at bandwidths 0 and 2, and the same screenshot names should be saved. The editors should come out with the same stage-1 defaults as before. The editor tests that rely on the stage-2 default of `editorModel` must still pass unchanged. The images written from the shared model builder should match what the per-file `setType` calls produced for the same type assignments.